Free space on disk is always reported as 100000 bytes, whatever the real disk holds. The save logic checks free space before it creates or keeps the save file, so a fixed number makes that check meaningless. Free space should be the real free bytes of the file system that the save root path is on, capped to what an int32 can hold, and 0 when it cannot be found out.

Today ShellHost::getFreeSpace is a static inline that returns 100000. Because of that, the thresholds the save code uses (kFreeToCreate at 4000 and kFreeToKeep at 3700) never come into play. The answer has to come from the volume the save writes to, so the method can no longer be static. It becomes a const member that asks GetDiskFreeSpaceExW about the wide root path, returns 0 when that call fails, and clamps anything above INT32_MAX to INT32_MAX. Returning a larger type instead would mean changing every caller, and the thresholds are small, so a cap loses nothing that matters.

The existing test calls the static version, so it has to be rewritten to use an instance after setRootPath. It should pin down the values that pass straight through (0, 3699, one MiB), the clamping of a 5 GiB forced value to INT32_MAX, and 3699 as the value just under the keep threshold. With the override cleared by wince::setDiskFreeSpace(-1), the result should match statvfs on the write directory (f_bavail times f_frsize), clamped the same way, so that the emulated call is checked against the real file system. The test needs sys/statvfs.h and climits.